The traffic-light indicator is built twice, in two different ways. The crypt window hand-places its housing and lamps in pixel values worked out by hand from the design's twip measurements. The change window carries its own private lamp and housing classes, which track on/off through an "opaque" property. Because of this the two lights draw differently, their geometry is hard to check against the design, and tests have to poke at a property instead of asking a lamp whether it is lit. I want one shared traffic light that both windows use. Each window should keep its own dimensions, colours and lamp numbering.

Today FCrypt::buildTrafficLight creates a plain QWidget of fixed size 41×58. It puts a grey kuvo::ShapeBox housing at 8,0,25,57 and three kuvo::Lamp children at tops 2, 20 and 38. The comment above the function records the real design: a 375×855 twip housing at left 120, and 375×255 twip lamps at tops 30, 300 and 570. The pixel numbers are converted by hand from those. FrmChange instead defines an anonymous-namespace Lamp and Housing, paints them itself, and lays the lamps out at 7, 8+i*40 inside a 46×132 Picture1. Its setLights casts AmpelL entries back to that local Lamp.

I'll move the lamp into common/lamp.h and build a kuvo::TrafficLight on top of it, driven by a Design value. The Design holds the overall size, the housing rect, the fill and outline colours, the corner radius, three lamp rects, and the lamp pen colour and width. The crypt window can then state its geometry in twips through kuvo::twipsRect, straight from the comment, instead of hand-converted pixels. The change window keeps its pixel design. I prefer a data-driven design over giving the widget subclasses or virtual hooks, because the two windows differ only in numbers and colours. The widget takes the object name, the housing name and the three lamp indices, so the existing "AmpelL_n" and "Shape1"/"Picture1" names survive for lookups.

The index order needs care. When redOnTop is true, red is firstLamp; otherwise red gets firstLamp+2, which matches the old firstLamp + 2 - k. After that, AmpelL is filled from red(), yellow() and green(). FrmChange drops its AmpelL array, holds Picture1 as a kuvo::TrafficLight, and forwards setLights to setLamps. I still need to check whether callers of buildTrafficLight rely on named<QWidget> having set a parent. Tests should use Lamp::isOn instead of the "opaque" property. They should also confirm that each AmpelL_n object name lands on the right colour for both orientations.